The four extra map layers (Mapnik, cycle, aerial, piste) can only be set up as a bare server address, and the page adds a fixed path after it. Real tile services lay out their tile addresses differently, and the piste overlay is no use without a base map under it, so these layers cannot point at services that work today. Each layer's setting should instead hold one or more tile address templates with {z}, {x} and {y}. Several templates, separated by blanks, stack with the first lowest. The page must still name a proper server for each layer.

Today each entry in the `layers` table in `GetPageHTML` binds a `TileLayer` to `c.MapnikTileServer` and its siblings through a `server` reference. The `GetTileUrl` function for a layer then writes `"var url = \""` followed by that server and the layer's fixed `urlRest` path. The config fields hold only scheme and host, so the per-layer path is hard-coded in the page. The config now holds templates instead: `MapnikTiles`, `OSMCycleTiles`, `OSMAerialTiles`, `OSMPisteTiles`. The piste one holds two blank-separated templates. If I concatenate such a value straight into the script, the string comes out wrong. So the page needs the server part pulled out of the setting.

I rename the reference in `TileLayer` to `tiles` and point each row at the new fields. Where the URL line is written, I pass the text through `tileServerAddress`, which returns scheme and host of the last template. I take the last one because the header comment says the page names the server of the last template, which for pistes is the overlay. I considered keeping a separate server field beside the templates, but two settings for one layer could drift apart, so deriving the server from the templates is better. `urlRest` stays in the table and is still appended after the server. How the map script fetches tiles by the full templates is handled elsewhere, and I still need to check that part.

Edge cases for the helper: it trims surrounding blanks first. A port is part of the host and must survive. A template with no path returns whole. If there is no "://", the path search starts at 0. With several blanks between templates, `find_last_of` still lands on the final one. The test fixture `fixedAddresses` has to use the renamed fields. A test should pin the single-template case, the trailing-blank two-template case with a port, and the bare-host case.